A shop that was set up under the earlier step of our chain rollout keeps its own member file and earns points in its own ledger, and it is not subscribed to head office's member list. Running the join again on such a shop needs to work properly. If the shop holds points or stored value for a member that head office does not have, the join must be refused with a clear message naming the member, the card, the points and the balance. Once that is settled, the shop's file must give way to head office's. Points the shop already sent up must not be counted twice, and the shop must not be able to edit head office's member data.

The join goes through Chain::joinShop, which takes both servers' settings and passwords, the shop code and an out-parameter for the reason it fails. I still need to check how it treats a shop that already has its own rows in hy, jfmx and czmx. The risk is in the member file. Head office may already hold a sale's points because the shop sent them up before. If the shop's rows are simply pushed up, or merged naively, those points land twice. If they are simply thrown away, any points or stored value the shop holds that head office never saw are lost without a word.

I want the join to compare each member's shop-side balance with head office's. Ledger lines that head office already reflects, such as the 消费积分 line carrying a sale number it received, count as already sent. Whatever remains, in points or in czye, is an amount head office does not have. In that case the join refuses rather than guesses, and the reason reads: 本店会员“王五”（卡号VIP001）尚有总部没有的积分2、储值余额0.00元，不能加入连锁！请先在总部为该会员调整积分和储值，再在本店调整为零。 Refusing and having the operator fix head office first is better than merging automatically. An automatic merge cannot tell a genuine local adjustment from a duplicate. Once the two agree, the join replaces the shop's file with head office's and sets the shop up the way the current flow does. The kxr_owned_all triggers should probably come back, because afterwards the shop must be stopped from editing head office's members.

The edge cases are a member whose surplus is only stored value, a member whose surplus is only points, and a member whose ledger holds both an already-sent sale and a local adjustment. The message also has to format the stored value with two decimals, since the expected text shows 0.00元.

The test first sells to the member on shop b and waits for head office's jf to rise by 100000. It then rebuilds b into the earlier-step shape: the kxr_members publication is dropped from the zb_b subscription, the kxr_owned_all triggers are dropped, and b gets a local hy row at 120000, a 消费积分 line for that sale at 100000 and a 调整 line of 20000. The join must fail with exactly that reason. After a -20000 adjustment and setting jf to 100000, the join must succeed. Head office's jf must still equal the value before the join plus 100000. b's member rows and ledger counts must then match head office's. Renaming a member on b must fail with 连锁门店不可修改总部的会员资料！, and points() must still report true.